The subtitle tool's mode, shift-kind, message and file-filter values are plain unscoped enumerators used as raw `int32_t` everywhere. `MakeOutputName` and the run request accept any integer as a mode, and names like `ModeCorrect` or `MsgNone` sit in the shared namespace. This makes it easy to pass the wrong kind of number without the compiler noticing. I want these values to be strongly typed, so mixing them up fails to build. Callers, including the tests for output naming and run dispatch, should spell them as `Mode::Correct` and so on. Behaviour, including how unknown modes are handled, must not change.

Today `Mode` is an unscoped enum with an `int32_t` base, holding `ModeCorrect` through `ModeMerge`. `MakeOutputName` takes `int32_t nMode`, and the naming test's `CNamingCase` stores an `int32_t` too. Any integer flows in silently. The final test case passes a bare `7` to check that an unknown mode yields an empty name. The dispatch tests, the dialog and the correction runner use `ShiftDetailed`, `MsgNone`, `FilterSrt` and similar names in the same loose way.

The root cause is that unscoped enums convert to integers freely, so nothing separates a mode from a shift kind or a message id. I make `Mode` an `enum class Mode : int32_t` with the enumerators `Correct`, `Convert`, `Extract` and `Merge`, keeping the values 0 to 3. `MakeOutputName` takes `Mode`. The same treatment applies to `ShiftKind`, `MessageId` and `FileFilter`, since the runner and dialog compare against them. I keep the `int32_t` base because the dialog still stores `m_nMode`, `m_nPrevMode` and `m_nShiftKind` as integers bound to its radio groups. Converting those members would ripple into the data exchange code. So at the boundary I cast with `static_cast<Mode>` or `static_cast<ShiftKind>`, or call a small `CurrentMode()` accessor, instead of retyping the widget state. Adding constants inside a namespace or struct would also keep the names out of the shared namespace, but it would not stop integer mixing, so a scoped enum is the better fit.

The edge case to keep is the out-of-range mode. A scoped enum with a fixed underlying type can hold 7 legally, so `static_cast<Mode>(7)` is well defined. `MakeOutputName` should still return empty for it, and dispatch should still run nothing and report `MessageId::None`. The `switch` over `CurrentMode()` keeps its `default` branch. Streaming a scoped enum to gtest's `<<` no longer converts implicitly, so the dispatch test's diagnostic needs `static_cast<int>(c.nMode)`. The header comment that mentions `ModeConvert` needs updating to `Mode::Convert`.

Everything that names the old enumerators has to follow: the dialog's mode-change logic, the browse filters, `MakeRunRequest` (whose `m_nMode` and `m_nShiftKind` fields presumably become typed), `RunCorrection`'s shift check and its `Message`/`Outcome` calls, and both test files. The other places that use these enums probably need a look too, for example the message-text lookup and any table indexed by message id, since those may have relied on implicit integer conversion.

In the naming test I switch `CNamingCase::nMode` to `Mode` and rewrite each case with scoped names. The expected outputs stay as they are: "(fixed).srt", ".txt" for extraction, "(extracted).txt" when the source is already text, "(merged).srt", and empty for convert, blank and unknown input. The two platform-specific backslash tests keep their expectations as well. The test should pin down that the rename changes no results, and that a cast out-of-range value is still handled as unknown.